Saving the register can still lose another copy's work. The save checks that "state.json" is the file this copy last read or wrote, and only then replaces it. But another copy or program can write there between that check and the replace, and its file is then overwritten unseen.

The replace should happen only when the target is still the expected file, or still absent when nothing was expected, with the smallest gap the system allows. The caller should learn exactly what happened, so it can merge the other file's records instead of dropping them.

Today write_replacing takes an optional BeforeReplace callback. It is called after the temporary file is closed and just before the rename, and an error from it fails the write as a `replace` step. The register save probably uses it to compare the target with the identity it remembers. That is check-then-act: the rename that follows is unconditional, so a file written in that gap is replaced all the same. The save also has no way to find out what it actually replaced. The old RegisterSeen shows the workaround: when another copy's "state.json" got in the way, this copy fell back to its own register file beside it (`apart`). The new RegisterSeen drops that and merges instead, which needs a write that reports facts, not just success or failure.

So I am removing the callback and adding a second write_replacing that takes what is expected at the target and returns a CheckedWrite. It reports the failure if any, the new file's identity read after the replace, whether the expected file was the one found, and where a displaced file now lies. On POSIX I use renameat2 with RENAME_EXCHANGE. The new file takes the target's place in one step, and whatever stood there lands at `temporary`, where I can look at it calmly. If it is the expected file I remove it; otherwise I hand it back as `displaced` so the caller can merge it. When nothing is expected, the new file should take the name only where it is free, so nothing is silently overwritten.

Some file systems (NFS, FUSE, SMB) lack the exchange. There I fall back to looking at the target and then replacing it, and I accept that this leaves a gap. On Windows there is no exchange either, so I hold the target open to stop others moving or replacing it, check it, and move it by that handle to `aside`. The new file then goes into the free place. If something grabs that place in between, the new file is removed and the moved file goes back; where it cannot go back, it is handed back as `displaced`.

To share code, I am splitting the content write out into a write_temporary helper, used by both overloads. It gains a `fresh` mode: the temporary name must be new, and a file already there fails the create with std::errc::file_exists. On Windows that mapping is explicit, because CreateFileW reports the clash as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. On POSIX the helper keeps an O_PATH descriptor so the new file's identity can be read after it moves. The folder flush becomes its own helper too. Identities are numbered where the system gives files a number. Where it gives none, RegisterSeen keeps a content digest, so the caller's comparison probably needs a look as well. Callers that passed before_replace must move to the new overload.

Tests should pin down five cases. On a match, the expected file is removed and `found_expected` is set. On a mismatch under exchange, the other file comes back as `displaced`, intact. With nothing expected and something already at the target, the target is left alone and the new file is removed. A pre-existing temporary file gives file_exists. Failures injected through the write-step hook leave the target untouched and no temporary file behind.